The engine and the raster code each keep their own switch for the wide AVX2 paths. They have separate headers, and the raster answer also depends on a raster build flag. Tests and benchmarks cannot force one baseline for the whole program, and the two switches could disagree. I want one shared query and one override for both, with the blit-versus-pixman benchmark working as it does now.

Today this benchmark includes raster/vector_paths.h. BM_BlitSourceAlpha calls RAST_ForceBaselineVectorPaths with range(0) == 0 to pick the wide or the SSE2 inner loop, and resets it to false afterwards. The reporter's Finalize picks its label from RAST_WideVectorPathsEnabled. The raster implementation asks the processor for avx2 only when TV_RASTER_WIDE_VECTORS is defined and the target is x86. The engine side includes its own engine/vector_paths.h, which is probably a parallel copy. I am moving the raster implementation to platform/vector_paths.h, dropping the RAST_ prefix, and pointing the engine at it, so that one relaxed atomic and one load-time processor check serve both.

The processor check can no longer depend on TV_RASTER_WIDE_VECTORS, because engine code is built without it. It should depend only on the x86 target. The raster code already keeps its own compile-time guard around BlendEights in CopyRowWithSourceAlpha, so non-wide raster builds still never reach AVX2 code. The check still runs at load time, so the audio thread never hits a first-call guard.

In this file I only need the new include and the renamed calls. Behaviour stays the same: /1 runs the wide path where the processor has it, /0 runs SSE2. The blit test still has to sweep both settings against the formula. The engine's cascade filter tests now rely on the same override, which means forcing the baseline from either side now changes both.